Other code needs to set one setting by its element path, such as "<VOL_MAR><IO><AI><AI1><NAME>", using a value written the way the settings document writes it. Today the only option is reading a whole document. The value should get the same conversion and range check the document reader applies, so the two never disagree.

Today the header offers ReadSettingDocument, which parses a full document into a SettingRecord. Inside, the reader already resolves element paths to leaf nodes and stores values with conversion and range checks, through ResolvePath and StoreLeaf. Nothing outside can reach that for a single field. I could have callers build a tiny document around one value and feed it to ReadSettingDocument. That is clumsy, and it would also pull in the reader's handling of missing elements. It is better to expose a single-value entry point that reuses the same path resolution and the same StoreLeaf, so the accepted forms, including escaped text, stay identical.

The new function walks the resolved steps. It adds each node's offset, and for an indexed node it adds (index - first) * stride. It then calls StoreLeaf with a fresh ParseContext. It returns false when the path does not resolve or ends on a group, or when StoreLeaf sets any flag. Because StoreLeaf may write part of the field before it refuses the value, I document that the field may be left half-written. The header needs <string_view>. Tests should check that a valid leaf is stored, that a group or unknown path is rejected, that an out-of-range value returns false, and that an indexed element like AI1 lands in the right slot.